The MOVES disassembly is wrong whenever the effective address has extension words, such as displacements or absolute addresses. The register word is read from the wrong place, so the address operand and the register field both come out garbled. MOVES should decode in the real instruction-stream order.

Today `moves()` computes the address text first, calling `cpu_DisEA(-1, -1, size)`, which probably takes mode and register from the current opcode fields. Only after that does it call `cpu_DisFetch()` for the register word. The comment claims the EA extension words come before the register word. On the 68010+ it is the other way round: the second word of MOVES is the register/direction word, and any displacement or absolute address follows it. So for modes like d16(An) or abs.W, we currently consume the register word as the displacement and then treat the extension word as the register word.

The fix is to fetch the register word first. That fetch overwrites the field state that `eaMode()`/`eaReg()` read, so I capture mode and reg beforehand and pass them explicitly to `cpu_DisEA`. That is why I can't simply reorder the calls. I also read the direction bit (bit 11, `F(3) & 4`) right after the fetch, before the EA decode can disturb the fields. Modes without extension words, such as (An), (An)+ and -(An), decoded correctly before and should stay the same. A test should pin down MOVES with d16(An) and with abs.L, in both directions, checking the register letter, its number and the displacement.